The Shift JIS conversion keeps a per-thread cache of recently converted non-ASCII runs. Today it stores every run, however long. A long paragraph or line of Japanese text is copied into memory twice, once as the key and once as its conversion, and is probably never seen again. The cache is meant to help with short labels and headings that repeat. It should stop holding on to long one-off runs while keeping that benefit, and the converted output must not change.

Right now `RunCache::get` looks up the run. On a miss it clears the map if it already holds `kMaxEntries` (4096) entries, then emplaces a copy of the run together with its converted string and returns a reference to that stored string. Both `ToShiftJis` and `FromShiftJis` append this reference to `out`. The only bound is the number of entries, so a few thousand long runs can pin a lot of memory. Long runs also rarely repeat, so caching them mostly costs a copy and a hash.

I'll add a length limit, `kMaxRunBytes` at 64, and convert runs longer than that directly without touching the map. If I kept returning a `const std::string&`, the uncached path would need some place to keep the result alive, such as a member scratch string. Writing straight into the caller's output is simpler. So `get` becomes `append(out, run, convert)`. For long runs it does `out += convert(run)`. For short runs it does the usual find, clearing the map when full and emplacing on a miss, then appends the cached value. Both call sites change to `runs.append(out, ...)`, and each keeps its own `thread_local` cache as before.

The edge case is a run exactly 64 bytes long. It is still cached, because the check is strictly greater than. The output must stay byte-identical whichever path a run takes. A test should convert the same long run (over 64 bytes) twice, and a short run twice, in both directions. It should check that the results match a direct conversion and that long text round-trips through `ToShiftJis` and `FromShiftJis`.